The corpus replay tool covers the list file, week file and paste fuzz targets, but not the journal. Inputs that once broke journal reading or replay therefore go unchecked in ordinary builds and with compilers that lack libFuzzer. The replay tool should accept a journal corpus the same way it accepts the others, so those inputs are rerun in every build.

The replay tool maps a target name from argv[1] to a function pointer taking bytes and a size. It rejects unknown names or too few arguments with a usage line and exit code 2. It then walks each folder given after the name and feeds every file to the chosen target. Today the map holds only "listfile", "weekfile" and "paste", so a journal corpus has no way to run here. I am adding a journal target to the shared fuzz targets header next to the others. It parses the text, replays the week, checks that the rebuilt week is explained by its journal, and exercises the history and per-save lookups.

The fix is to register "journal" in the map with journalTarget. The usage text in the top comment and in the fprintf has to list it too, or the message will mislead. I am also splitting the map initializer one entry per line so it reads cleanly. Beyond that the replay logic stays as it is. A test should check that an unknown name still exits 2, and that a folder of journal seeds replays without a property failure.